When a pupil using a screen reader answers an exercise, nothing is spoken. They never hear whether the answer was right, and after a wrong one they never hear what the right answer was. Focus can also drift away, sometimes onto an exit button, so the next Space leaves the exercise. Every activity screen should speak its verdict and keep focus inside the exercise.

Today `ActivityScreen::present` shows the state of the judgement and saves the scores, but it says nothing to assistive technology. When `showState()` disables the control under the focus, Qt hands the focus along the row one control at a time. Each of those moves sends a burst of accessibility events, and the burst crowds anything I announce out of the screen reader's queue. So I need a live region owned by the screen. I also need to park the focus before `showState()` and restore it afterwards. If the control is still enabled and visible, it gets the focus back. If the answer closed it, the focus goes to a nearby control and never to one of the `m_exits` buttons.

The spoken text comes from a static `verdictText(Judgement)`, which keeps it easy to test without a widget. It needs a new `rightAnswer` field on `Judgement`, filled in by the exercises that know the answer. There are three cases. A check of a whole board has no `right` value and is heard as "Risposta controllata". A right answer is heard as "Giusto". A wrong answer is heard as "Sbagliato", followed by the right answer when there is one. Tests should pin all three strings. They should also check that the live region is hidden on a non-spontaneous show, so that the last visit's verdict is not read again when the screen comes back.